When a key card is issued from the desktop encoder or the RF screen, the card is encoded first and its issue record is written afterwards. That record is authored by the login employee while no operator has confirmed a password on the session. The server now writes nothing for a session nobody confirmed on, so the record can be lost after the card exists. The clerk should be asked to prove an operator before encoding, and the record should be authored by that operator.

Today recordDesktopIssue runs its save with Confirm::None, and the callback calls prcProc1.execChecked(LoginAuthor()). LoginAuthor hands the server the bound operator when one is proven and otherwise the login employee, which nothing proves. The server refuses writes for a session without a confirmed operator. So on a fresh or reconnected session the card is physically encoded, and then its record fails with no way back. The shared save code is being reworked so that Confirm::None asks ConfirmSessionOperator and authors with OperatorAuthor, and LoginAuthor goes away. That alone is not enough here, because the question would come after the encoding. I add a ConfirmSessionOperator check in issueDesktop, after key.KeyIssueOk is reset and before anything is encoded, and return if the clerk declines. The RF screen's btnEncodeClick gets the same check, throwing EAbort. The record callback then uses the author RunSave passes in rather than computing one itself. Later saves on the session do not ask again, because OperatorProven already holds.

One edge case remains. If the session drops between encoding and recording, the None step would ask once more, and declining loses the record. That is acceptable and rare. Tests should pin three things. Declining the early prompt encodes nothing. A proven session encodes with no prompt. The written record names the proven operator.